Nothing guards what G_StrReplace does when the core's memory manager cannot supply the working copy it needs. In that case the caller's text should stay untouched and the call should report it. Once the core is stopped, replacement should work normally again. A regression test should hold both.

G_StrReplace builds its result in a working copy taken from the memory manager. When G_VXCInit is given partitions, that manager hands out memory from them. So a single 8-byte partition is too small for the copy of "one two one two one", and the allocation should be refused. The caller's buffer must then come back byte for byte as it was. The call should return 17, which the test fixes as the expected result in this case, though the code's exact meaning is unclear to me. I do not assert anything about the count out-parameter on this path, because nothing I know promises a value there.

The test first calls G_VXCShutdown, since earlier tests may have left the core running. It then starts the core with that tiny partition. After the failing call it shuts down and retries with "1" as the replacement. That retry must give "1 two 1 two 1", return 1 and set the count to 13, which confirms nothing was half-written earlier. This needs the vxc_init header included. Ending the test with the core stopped keeps later tests unaffected.